Resizing today always sizes the width of each photo. A portrait photo therefore comes out far larger than a landscape one at the same setting. Users want an option, -E on the command line and a matching choice in the app, that sizes the longer side as shown instead. It should apply to -R or the series, and it should also work for camera raw files and their previews.

This header holds CallSettings, the per-call options that are reset at every call. It has no_enlarging for -N but nothing that says whether the requested size means the width or the long edge. The raw path also works out raw_width and raw_height by hand from the orientation bit, and it compares the wanted output only against the width. That comparison decides whether half-size binning and the camera preview are good enough. So I need a long_edge flag next to no_enlarging, and a small PictureSides type holding a width and a height. I put PictureSides in this shared header so geometry helpers such as decoded_sides, upright_layout_sides and stretched_sides can return whole sides. Passing width and height around separately is what the current code does, and I'd rather stop doing that.

Beyond this file, option parsing and usage need -E, and read_preview and the half_size check need measured_side. The GUI job and settings must pass the flag through. A test should check three things for a portrait input with -E: the preview is rejected by its long edge, with a message that says "on its long edge"; binning happens only when twice the widest output fits the long side; and without -E the width behaviour stays the same.